The order window base class has each window describe what it browses, shows and writes through a scatter of small virtual overrides. These are the browse status, the written status, the line statement and the grid's key field. Each window of the design repeats the same overrides, often one-liners that just pass on a field of its instance row. This makes it hard to see at a glance what a given window does, and easy to get one piece wrong. I want each window to state all of this in one place when it is built, with the behaviour of every window unchanged.

Today OrderFormBase asks its subclass through virtuals. browseStatus() defaults to OrderPending and feeds both browseStatusFilter() and DeleteOrder's status check. writtenStatus() also defaults to OrderPending and goes into the header's status in SaveOrder. detailQuery() is pure virtual and gives the line statement for ShowDetail, and detailKeyField() defaults to "ItemID" for grid column 0. The windows override these in ad hoc ways. The department window uses the waiting status and OrderDetailID. The delete window browses every status. The counter window picks lines from its instance. The entry window writes its instance status and picks item or product lines. The medicine window uses item lines keyed by OrderDetailID.

I'll gather these four facts into one plain struct held by the base. It carries a LineItems value instead of a query string, so ShowDetail can call LinesStatement itself. Each window sets the struct in its constructor through setOrderData, before load. The defaults in the struct match the old virtual defaults, so a window that sets nothing behaves as before. I keep it data rather than virtual because none of these values depends on runtime state. They all come from the instance row or are fixed per window. browseStatusFilter becomes non-virtual, and I need to confirm no window still overrides it. prefix and prefixFilter stay virtual, since the delete window computes those.

The edge cases are the delete window and DeleteOrder. The delete window's nullopt browseStatus has to survive, so that DeleteOrder takes the path with no status check. The entry window has to keep LineItems::Products when serviceLines is false. A test should check, for each window, the browse filter, the status written on save, the line statement used, and the column 0 key.